When the peer's per-second pass drops requests whose blocks have already arrived from elsewhere, it can judge the wrong requests as sent. This happens when a sent request ahead of them is dropped in the same pass. The result is cancels for blocks never asked for and a wrong in-flight count.

A block the remote sends before our cancel reaches it is treated as unrequested and ends the connection.

The task also has no way to take requests away from a peer in three cases: a piece fails its check, an end-game block arrives from elsewhere, or the remote is banned.

All of these should behave correctly.

Today the per-second drop walks the request queue and erases done entries in place. It decides whether each entry was "sent" by its index at the moment it is visited, compared against the in-flight count, and that count is not yet reduced. Once a sent entry at the front goes, the unsent entries behind it slide forward and can fall under that count. Take blocks 0 and 1 in flight with piece 3 (blocks 6 and 7, unsent) also done. Blocks 6 and 7 would land at positions 4 and 5 and be judged sent. That is wrong twice over: the remote receives cancels for requests it never got, and the in-flight count drops by four instead of two, so the pipeline refills with the wrong blocks. The existing test never caught this. It only marked piece 0 done and compared the first 34 bytes of what went out.

The code invites a fix inside the loop: decrement the count as each sent entry is erased. I would rather decide sent-ness once, before anything is removed. The queue can offer a single filter pass that tells the predicate whether each entry is in flight, judged from the original positions. The peer cancels exactly those the caller drops while in flight. The queue model in the randomized test needs the same change. It should keep the surviving entries, recount how many of them were sent, and return the sent ones that were dropped, so the queue is checked against that rule.

Once I cancel requests mid-transfer, a block may still arrive because the remote sent it before our cancel reached it. Treating it as unrequested and dropping the connection punishes the remote for ordinary latency. Ignoring every unrequested block would hide real protocol errors instead. So I will keep a bounded record of what we cancelled. A block that matches an entry in that record consumes the entry, is not written, and counts no error. A second copy of the same block, or a block never asked for, still ends the connection. The receive path probably needs a look to make sure it consults this record before writing anything.

With cancelling shared, the task gains three calls built on the same filter-and-cancel step. One drops the requests in a piece that failed its check. One drops a single end-game block that arrived elsewhere, and does nothing at all if we never asked for it. The third handles a banned remote: it cancels everything in flight, hands every queued request back to the task, and sets a flag so planning asks this remote for nothing more. The queue probably needs a membership check and a take-all operation to support these.

The tests should pin down several things. In the drop test, with six in flight and sixteen planned, marking pieces 0 and 3 done must leave four in flight and twelve queued. The shared list must be exactly blocks 8 to 15. Timestamps must be refreshed to exactly now for blocks 6 and up and left at now minus nine below that. The wire must then carry exactly two cancels followed by requests for piece 4's two blocks. After that, a late copy of cancelled block 0 must be skipped while block 2 is written. A second copy of the other cancelled block must drop the connection.

A second test should cover the three new task calls. Forgetting piece 1 (sent) and piece 5 (unsent), then dropping blocks 4, 12 and 40, must leave the expected ten blocks with three in flight. The wire must carry exactly three cancels and then a refill to six. After the ban, the queue must be empty and all its requests given back. Twenty pumps with nothing shared must yield six cancels and no new request.